The test sources do not follow the project's formatting rules. Some test rows run past the column limit, an include list is out of order, and some short bodies sit on one line. The tests should be brought into line with the formatter so that the formatting check passes and later diffs stay clean. Test behaviour must not change.

In errorBoxAppendsAFullStop_data, the "japanese" row puts the Japanese message and its full-stop version on one line, and that line is probably over the column limit. The other test files have the same problem. There are long newRow chains in the workspace, stage-file, parameter-text and registered tests, an unsorted include block with platform/LinkAddresses.h placed first, a one-line box() helper, and a stray blank line before a class's closing brace. I run the project's formatter over the test sources rather than hand-wrapping only the worst lines. That keeps the output in step with the formatter's own choices, even where its placement of the « operator looks a little uneven. For the "japanese" row, that means moving the second QStringLiteral onto its own continuation line.

This is whitespace and ordering only. Every string, byte and expected count stays the same, so each data-driven test should pass exactly as before. Reordering the includes should be harmless, but it still needs a build to confirm that no header depends on include order.